The margins of a point give only a factor per direction, such as "jl x0.954". They do not say which regime lies past that boundary or at what velocity it falls. Users must reclassify by hand to find out. Each margin should report the regime beyond it and the boundary velocity in m/s.

Today `Margins` carries four bare factors: jl_up, jl_down, jg_up and jg_down. Each is NaN where the point keeps its regime for three decades, or where the point has no regime. The scan in margin_along already classifies points of the other regime. It walks out in log steps, then bisects until the bracket is below kMarginLogTolerance, and returns exp(sign·hi). That function knows what lies at hi but throws it away.

So I keep the last other regime the bisection met and return it with the factor, plus the velocity, which is the line's own velocity times the factor. Computing the boundary velocity as a product keeps it exactly consistent with the factor. Recomputing it separately could drift. Reporting the regime met at hi also matters: a regime taken from an earlier probe could sit past a second crossing. I add per-direction regime and `_at` fields to `Margins`, placed after the factors. The new fields default to Regime::None and NaN, so "no margin" stays consistent on all three. The case where the far point has no regime (a liquid layer losing equilibrium) reports Regime::None next to a real factor.

The --margins columns need new fields. They go after the four factors so existing column positions hold. Where the factor is NaN, the regime shows as "", and a real boundary with no regime beyond it shows as NONE. The tests should run both models over several slopes and check four things. The velocity equals the point's velocity times the factor. Classifying just beyond the boundary gives the named regime, and just inside gives the point's own. NaN factors pair with NaN velocity and None.